The text helpers have cryptic names (trimf, removetabs, asame, flagexists and the like) that say little about what they do. Two of them, blank and numberline, quietly rewrite the caller's line while classifying it, so callers must hand over a mutable string and can be caught out by the change. I want the helpers renamed so that each name reads as what it does, and line classification that never modifies its input. Flag searching should not build a throwaway upper-case copy of a flag the caller already knows. Behaviour should otherwise stay as it is. The tests should follow the new names.

Today the module mixes pure helpers with two that have side effects. blank runs the line through removetabs, which drops trailing blanks and deletes every tab, writes that back into the caller's string, and then reports whether the rtrimmed result is empty. numberline replaces the line with its trimf form and then asks startsLikeNumber. The existing test even checks that the line changes, for example " \t \t" coming back as "  ". Callers that only want a yes or no still need a std::string they are willing to lose. flagexists is a thin wrapper that upper-cases the flag on every call before handing it to containsUpper.

I'll make classification take a std::string_view and leave the text alone. isBlankLine just scans for anything other than a blank or a tab. That gives the same answer blank gave, because removing tabs and trailing blanks leaves an empty string exactly when the line holds only those two characters. startsLikeNumber keeps its present meaning: trailing blanks are dropped, leading ones are not skipped, and empty counts as a number. For the left-adjusting case I'll add startsLikeNumberPastBlanks, which skips both blanks and tabs before looking at the first character. This is not quite numberline. trimf only strips spaces, so numberline("\t12") was false, while the new function says true. I think skipping tabs matches what callers mean, but each former numberline caller still needs a look to confirm that, and the ones that relied on the rewritten line will have to do the trim themselves.

The renames are mechanical. trimf becomes trim, removetabs becomes withoutTabs, removequotes becomes withoutQuotes, uppercase and lowercase become toUpper and toLower, asame becomes sameName, and containsUpper becomes containsUpperCase. I'll drop flagexists rather than keep it under a new name, since the header already says many callers pass a flag that is upper case with no trailing blanks. The remaining callers must pass such a flag themselves. That removes a subtle case: flagexists("anything", "   ") was true only because uppercase rtrimmed the flag to nothing. With containsUpperCase that call is no longer meaningful, so the test for it goes and the lower-case " hyd" case becomes " HYD". Leading blanks of the flag still count, so "xHyd" must still not match " HYD".

The character folder for upper case moves into the header as an inline upperCase, so other code can fold single characters without going through a string. The lower-case one stays private here as lowerCase. Nothing in this file uses <algorithm>, so that include can go. normalizedWord becomes a single composed call: cut to 1000, remove quotes, remove tabs, trim, upper-case. The order is unchanged. Every step after the cut rtrims, so the result should be the same as before. toUpper and toLower now build their output straight from rtrim(text), which is the same behaviour written more directly.

Outside this file, the header needs the new declarations and corrected comments. The comments for withoutTabs and withoutQuotes should now say that trailing blanks are dropped. A small fixed-field helper that a reader keeps privately can probably move into the header alongside cut. Every caller of the old names has to be updated, and the mutable-line callers need the closest look.

The tests should check that isBlankLine accepts " \t \t" and the empty string and rejects " x\t". startsLikeNumber should keep the old numberline cases, applied to already-adjusted text, including "\t12" and "+5" as false and "    " as true. startsLikeNumberPastBlanks should be true for " \t -1" and for all-blank input and false for "\t x1". The sameName, quote and case tests carry over unchanged under the new names.